The button tool windows each build their own caption code: every window sets the texts of the buttons list's commands and of the selected button's frames control by control, and the base window carries its own copies of sizing and caption helpers that other tool windows also need. This is duplicated and easy to get out of step when a language file changes. I want one place that gives the buttons list and the selected-button frames their texts from the window's language section, so each window only states where its keys start.

Today ButtonToolWindow has three protected helpers. setClientSize turns twips into pixels and both sets the minimum size and resizes. setLabelCaption passes a caption straight through when the label has a buddy; otherwise it drops single "&" marks and shows "&&" as one "&". setEntryText changes a combo entry's text under a QSignalBlocker so no handler runs. The other tool windows now take sizing and control-making from a shared ToolWindowLayout header (they call setClientSize(this, ...), makeControl and makeFixedList). So these members are duplicates, and the derived button windows probably use them to caption each list command and property control by hand.

I will drop the three helpers and the QSignalBlocker include, and add one protected entry point. It takes a textOf(key) callback plus two starting keys and hands them to m_buttonList and m_buttonProperties, each of which applies its own texts in control order. That ordering knowledge belongs in the panels, which own the controls, rather than in each derived window. A callback is better than passing a LangReader because the windows read their own sections, and ApplyActionNames already takes the reader for a different job. The header comment fixes the contract: five list commands from firstCommandKey, then the property frame, labels, type entries, options and coordinates frame from firstPropertyKey, with one unit-label key used for both coordinate units.

Both panels need applyTexts methods that keep the ampersand rule for buddyless labels and change entry texts without firing handlers, and I still need to check that. Every derived button window must switch to the shared setClientSize and the new call. A test should fix a fake textOf with given offsets and check which control gets which key, that both unit labels share one key, that label ampersands show as before, and that no type-change handler fires.